The headless tests create the main window without opening the display the way start-up does, so a loaded ROM never runs and tests can only peek at the loaded image bytes. I want the fixtures to set up windows like the real program, so tests can check that the console actually ran. The save-state key test should also read as plain frame numbers over the whole run, without faking a frame to restart counting.

Right now the save-state fixture calls `CreateMainWindow()` and never opens the display. The key test then clears `frameLimit`, calls `host::FrameCompleted()` by hand so the script's frame 1 lines up with a fresh run, and sets the limit relative to `FramesCompleted()`. That is a workaround for key scripts counting frames over the whole run. I'll add a shared fixture helper that creates the window and asserts `directx.Setup()` returns 1, and have `TearDown` call `directx.Shutdown()` so every test starts clean. The frame, ROM and zip fixtures will use the helper too. Because the set-up already runs to frame 20, the key script can use absolute frames: F7 on 21-22, which still counts as one slot step however long it is held, then F5 on 24, F6 on 26, F5 on 28, and a limit of 30. This is simpler than resetting the counter.

Once the console really runs, some inputs have to change. Plain `Pattern` bytes are not a bootable image, so tests need a tiny cartridge whose vectors point at a branch-to-self. The ROM and zip tests can then check `FramesCompleted()` is 1 instead of comparing `imageBuffer`. The frame-limit quit in the backend probably has to take effect at once, so I'll switch it to `PostQuitMessageNow`. The frame tests should assert `LastPicture()` is non-null before reading its pixels.